Change notices from the services are routed to their handlers through a chain of type checks. If a new notice kind is added to the variant and nobody writes a branch for it, it is silently dropped at runtime. Missing handling should instead fail the build. The link-text burst suppression must behave exactly as it does now.

Right now ApplyNotice walks an if/else chain of std::get_if calls over ChangeNotice. Any alternative without a branch just falls off the end and does nothing, so forgetting one is invisible. I'll switch to std::visit over an overload set built from lambdas, with a small aggregate template and deduction guide in the source file. Then a notice type with no matching lambda is a compile error rather than a no-op. A default else or an assert would only catch the gap at runtime, so I prefer the overload set.

The link-text branch is the biggest one. It keeps linkTextSeenAt_, checks kLinkTextQuietTime and guards re-entry with showingLinkText_. I'll move it into its own member, ShowLinkText, and keep its logic unchanged. The header comment about burst behaviour moves to ShowLinkText, and ApplyNotice gets a note about exhaustiveness. Tests should pin down the dispatch for each type and the burst behaviour with SetClock: a second text is suppressed while one is showing and again within the quiet time after it closes, but shown once that time has passed.